When a media operation fails, the error shown today is only the board's reason text, for example "the new name exists already". The HTTP status that came with it is lost. Users and testers need to see the status beside the reason, like "(Conflict)" or "(Not Found)", to tell failures apart.

In onReplyFinished, a failed reply emits requestError with one of two texts. If BoardReplies::errorReason pulls a reason out of the body, that reason is used. Otherwise reply->errorString() is used. When the board gives a reason, its HTTP status is thrown away. I want to read the reply's HttpReasonPhraseAttribute and put it in parentheses after the reason. I use the phrase and not the numeric status code because the wanted messages read "(Conflict)" and "(Not Found)".

There are edge cases. If there is no body reason, I keep errorString() unchanged, since Qt's own message probably already describes the failure. If the phrase attribute is empty, which can happen, I emit the bare reason so the message never ends in "()". Existing expectations must change to match. The MediaService test should expect "no such file (Not Found)". The plugin-board rename test should expect "… the new name exists already (Conflict)" to come through the localized status line.